Sending a binary (firmware) file while no serial port is open silently looks like success. The closed port takes every block and drops it, the progress bar runs to the end, and no message appears. The user is never told that nothing went out. When no port is open, the send should stop at once, before the file is even read, with an error that nothing of the file was sent. If the serial device has vanished, the error should name that device, the same way a loss during a send is reported.

Today MenuFirmwareClick takes the file's size, sets up the progress bar under SendingLook, reads the file, and only then fetches serialPort() and queues blocks. A closed port accepts those writes without complaint, so the loop probably runs to its end with wait still Empty. No timeout or DeviceLost message fires, and the send looks as if it worked. The only loss report is at the very end, when the queue wait comes back DeviceLost.

I want the check right after the path and size are known, ahead of SendingLook and the file read. That way the bar keeps its maximum and value and stays hidden, and an unreadable file cannot turn the answer into a read error. Checking inside the block loop would be too late, because by then the bar is set up and the file is open. DeviceLost has to be tested before Active, since a lost port is also inactive and the two cases deserve different words. The lost device gets the same text as a loss mid-send, so I pull that message into a sayLost lambda taking the byte count. At the start it gets 0. At the end it still gets the written count minus LostUnsent, clamped to 0 and written, because what was queued may predate this send. The port reference therefore moves up to the top. The plain closed case names the file and tells the user to connect the Serial or Modbus Over Serial connection first.

The test should cover three closed states: another connection kind selected so the port never opened, Serial connected and then unticked, and Serial's device gone. It should use an unreadable file. For each, it should expect exactly one dialog with the exact text, no exceptions, the bar untouched and hidden, and nothing arriving at the pty peer.